Dialling out through the modem goes wrong in three ways. A window timer tick that arrives while the "Dialing" box is opening can send a poll request right after the dial command, and a real modem drops the call with "NO CARRIER". Closing the window while the modem is still dialling does not end the dial and let the program quit cleanly. A serial adapter pulled out mid-dial is not reported straight away. The dial should survive early ticks, end promptly on close or port loss, and every port error should name the device and the reason.

Today `WaitForModem` creates the `DiallingWait` guard itself, so `link.dialling` is only set once the wait loop starts. Before that point, `DialOnce` opens the port, asks for the number, sends the dial command and opens the "Dialing" box, and the window keeps handling events through all of it. A timer tick in that stretch is not suppressed. With a request pending it can queue request bytes on the transmit ring straight behind "ATDT…\r". A real modem treats any byte after the dial command, before it answers, as an abort. I'll move the guard up into `DialOnce` so it covers the whole dialogue from port open to verdict. Suppressing ticks only inside `showDialing` would miss the prompt and any other place the window pumps.

The test double has to act like that modem or the bug stays hidden. In `ModemHost`, before writing the first chunk of an answer, I'll check briefly for any stray byte on the master. If one is there, it writes "\r\nNO CARRIER\r\n" and drops the rest of that attempt's answers. The new test sets `tickAsDialingShows`. When the "Dialing" box opens, the override reads the dial command first, waits until `program->link.transmit.ringCount` is zero so the command has really gone out, then fires `msg::timer`. With `pollInterval` 0 and `requestState` 0, a request is ready to go. The test pins down that the only command seen is "ATDT5551234\r", that no message boxes appear, and that `linkUp` ends at 1. Both the override and the pump need the command-reading loop, so I'll pull it out into a private `takeCommand` that does nothing once the command has been taken.

Closing the window inside the pump is the second case. The destroy handling probably closes the port. As it stands the wait loop has no way to learn the window is gone, so it would likely keep pumping until the 60-second limit. After each `host.pumpEvents()` I'll check `link.windowClosing` and return a distinct answer. `DialOnce` then closes the serial port, sets `linkUp` to 0 and finishes without any message. The test injects `msg::destroy` through a new `duringWait` callback, which runs on every pump once the modem holds the command. It expects `quitCalled`, no messages, only the number prompt among the shown titles, `serialPortOpen` 0 and `commHandle` -1. It also expects the fake clock still at 10:00:00, which shows the dial ended at once and did not wait out the timeout.

The third case is a vanished adapter. `ReadModemReplies` already closes the port on a read failure, I believe, but the loop keeps waiting. I'll check `commHandle < 0` after each read and report "Comm port failed!" with the device and the OS reason. The test closes both ends of the pty from `duringWait` and expects "Error!: Comm port failed!\n" + slave name + ": Input/output error", the port fields cleared, and the clock unchanged.

Open failures get the same treatment. `OpenConfiguredSerialPort` should fill in a failure text naming the path and the errno string, and `DialOnce` shows that text. So the existing nonexistent-port expectation becomes "Could not open comm port!\n/nonexistent/modem: No such file or directory". The serial link tests change the same way, and they also follow the ring's move under `link.transmit`.

Some edge cases need care. The stray-byte check only runs at chunk 0, so a normal multi-chunk answer is unaffected. `duringWait` waits until the command has been taken, so it never races the dial command itself. The 40000-pump cap still guards against a wait that never ends.